When the desktop launches the program via "Open with" on some .rm files, those files are ignored and the source list stays empty. The user has to add them again by hand. Files passed on the command line should join the source list as if they had been dropped onto it.

Right now the window only gets sources from the selection dialog and from drops, which go through AddDroppedFiles into AddSources. The program's arguments are never read, so an "Open with" launch does nothing with them. The simplest fix is to hand the arguments, minus the program name, to the window after StartUp and feed them into the same AddSources path. That way ordering, the list entries and the enabling of Command2 behave exactly as they do for a drop, and I don't build a second code path. Unlike drop URLs, these can be relative to the working directory, so each one needs to become absolute and use native separators.

Empty arguments should be skipped. If nothing remains, AddSources shouldn't be called at all. The source-list test should set the current directory to the harness folder and pass one relative and one absolute path. It should then check that both are appended in order, the relative one resolved against that folder, and that the join command becomes enabled.